The birthday add, edit and delete logic lives in the main window, and the command line repeats its own copy. The two can drift apart: the command-line `add`, `edit` and `delete` commands each open the database and load the birthdays by hand. The window's changes also lack a working undo and redo for an add.

Both front ends should make birthday changes through one shared path. It should report the same messages and refusals, and the main window should offer undo and redo, including for a new birthday.

Today `AppContext` holds the database state inline: `DbPath`, the optional `DbConnection`, the `DbDamaged` flag, the `Birthdays` list with `HasBirthdays`, the `loadedBirthdays()` accessor that hands back an empty list when there are none, and `LoadedDataVersion`. The session code reloads these through `reloadBirthdays`. The CLI keeps a parallel copy: each command opens a connection, calls `LoadBirthdays` and manages its own locals. I want one birthday service that both the window and the CLI drive. That service needs the file and its birthdays as a unit it can work on, without dragging in the window's skin, settings and SMS accounts. So I'll move those members into a `birthdays::BirthdayFile` and make `AppContext` derive from it. Existing code that reads `context.DbPath` or `context.Birthdays` keeps compiling unchanged, and the CLI can fill a bare `BirthdayFile` of its own. Making it a member instead would mean touching every access site for no gain.

The comment on `OpenError` still says "DbPath"; after the move that refers to the inherited field, which is fine. `loadedBirthdays()` and the damaged-file read-only rule move along with the fields and should keep their meaning. `reloadBirthdays` leaves the session code. Its reading presumably goes into the service, which must still show the read-failure message. Tests should pin down a few things. An add emits the service's `changed` signal once. Undo reads "撤销 添加生日" and removes the row. Redo brings the row back selected. The CLI exits 2 on an editor refusal and 1 on a failed write.